The Statistics page's reports (text, CSV, clipboard) work straight off the list widget. They read cell texts back in whatever order the widget happens to show them and depend on the page's private bookkeeping of shown columns and row counts. We want the page's results (columns, word rows in display order, total rows, document totals, details) held apart from any widget. Reports and the list should then read the same data, and it should be testable without a UI.

Right now the page keeps m_shownSlots, m_keywordRows and m_totalRows itself. insertColumns walks statisticColumns by slot. FillList finds each column's position by searching for its header text with FindColumn, works out whether the positions are in order, and builds the model rows inline. Sorting lives in sortList on the page, and reportTable reads cells back from the list. All of that couples reports to the widget. I'll move the data into a StatisticResults member that owns the shown columns, the rows with their texts and keyword/red flags, the counts, the totals and the details. The page will delegate keywordRowCount to it and expose results(). A small buildResults(withRows) helper passes the two total-row labels (strings 159 and 158). insertColumns calls it with false. RunAnalysis calls it with the analysis's ok() so a failed run keeps only totals and details. wordRowCount and sortList go away, because sorting becomes results.sort, which returns the new order, or nothing when there are fewer than two word rows.

Column widths in FillList can now use the column position directly instead of a header lookup, still skipping Word and Percent and still adding 30. The sort image is only set when sorting isn't disabled and sort returned a non-empty order. The report accessor becomes report() returning a PageReport, with the table built by a free reportTable(results). Tests should check that sort keeps the total rows after the words and returns an empty order in the trivial cases. They should also check that keyword counting matches the old behaviour and that a failed analysis yields no word rows.